`verify` says nothing when a journal from an interrupted write sits beside the database. It checks a file that may be half-written as if it were whole, and the user gets no hint that the next open for writing would change it.

The report should mention a pending journal first, by its path. It should say what the next open for writing will do with it: roll the interrupted write back, or only remove an incomplete journal. If the journal cannot be used, it should say why. Checking must still leave both the file and the journal exactly as they are.

VerifyDatabase opens the file with Database::Open(path, true) and walks the tables and indexes. Nothing in it looks for a journal, so a file left mid-write by a crashed commit is checked as it stands. I still need to confirm whether that read-only open already refuses a pending journal somewhere. If it does, the report would never come back.

The journal code already has two paths. CheckNoPendingJournal throws when a complete journal is there, with a message telling the user to open once for writing. The recovery path restores pages and deletes the journal. Neither fits here. Recovery writes to the file, and verify only reads. Throwing would abort the whole report, and it doesn't tell the cases apart. So I want a reads-only helper, DescribePendingJournal, that returns an empty string when there is no journal and otherwise one line. VerifyDatabase pushes that line into Problems before opening the database, so the reader sees it before any damage it may explain.

The helper reuses ReadJournal and Complete, and it has to tell the cases apart:
- **No journal:** return empty.
- **Incomplete journal:** the write never touched the file, and the next write-open only removes the journal.
- **Complete journal whose sizes don't add up:** it cannot be rolled back, so the message points to a backup. A small JournalPages function that returns -1 checks this.
- **Complete, consistent journal:** the next write-open rolls the interrupted write back.

ReadJournal refuses links and non-regular files without following or blocking on them, thanks to O_NOFOLLOW and O_NONBLOCK. Its messages, though, end with "the file was not read or changed", which is false for verify because verify goes on to read the file. I'll give ReadJournal an outcome parameter that defaults to the current wording and pass "it was left as it is" from verify. DescribePendingJournal turns the resulting JetError into its description instead of letting it propagate. The Verify header comment should mention the journal too.

The test needs three cases:
- **Complete:** a real WriteTransaction modifies pages 3 and 5, and the Commit callback throws. That probably leaves a complete journal with a page already changed.
- **Incomplete:** a torn file that starts with the magic.
- **FIFO:** a FIFO made with mkfifo.

Each case must assert four things: the report names the journal path, it carries the expected phrase, the database bytes are identical before and after, and the journal still exists. The existence check uses symlink_status so the FIFO isn't opened. A CLI test should also pin down that verify exits 2, prints nothing on stdout, and says the journal "is still there" on stderr.